Scanning a large folder tree is slow when comparing against the index. Every batch of enumerated items runs its own query. Touching unchanged rows and removing stale rows each look rows up by path, one by one. Scans of big roots should compare, touch and clean up much faster, with the same results as now.

Today enumerateAndCompare asks the index about each batch separately. Afterwards, performScan touches the unchanged and changed paths through touchPaths and fetches the stale rows with findDeletedPaths. It then filters those rows through keepRowsOfUnlistedFolders and deletes them by path. Every step resolves path keys again, so the cost grows with the number of rows times the index look-ups. I want one pass over the path-key index that records which rows matched an item. That result goes into a KeyMatch kept on the Comparison, so the touch and the delete can work by row id and only the unseen rows need a stale check.

The header changes to match. compareOneBatch becomes the path used when the pass fails or is cancelled. touchAndRemoveStale replaces keepRowsOfUnlistedFolders and returns how many rows it deleted. Rows under folders that could not be listed must still be kept, and the prefix test needs a trailing "/" so a sibling folder whose name shares a prefix is not spared. The unchanged count is now read before the comparison is consumed. If the index is written after the pass, the match is out of date and must be refused. Tests should check that the results match the per-batch path, including the fallback when the pass is invalid and rows under unlisted folders.